The parameterized test that checks `AcceptableLastOperands` against trying every candidate last operand misses two corners of the solver. The first is worksheets whose products grow past 64 bits, where exact arithmetic can no longer be used and a different path has to produce the answers. The second is settings where the only acceptable answer is 0. Both paths could be wrong today and the test would still pass. I want cases for both. The expensive overflow case should be able to run fewer trials than the others without making its check on how many rests have solutions meaningless.

Right now `SolveLastTest` runs a fixed 3000 trials for every `SolveCase`. Each trial draws `n - 1` random operands and compares `draw->AcceptableLastOperands(rest, operators)` with the set found by trying each last operand. It then expects `withSolutions` to be greater than 30. The existing cases stop at six operands up to 20, five operands up to 1000, or three operands up to 32768. Products that small all fit in 64 bits, so the fallback path, which searches over values once exact arithmetic gives up, is never tested. A maximum answer small enough to allow only 0 is not tested either.

I will add a `TimesDivideNineUpTo32768` case with nine operands, only `*` and `/`, numbers up to 32768 and answers up to 100000. With nine numbers that large the products leave 64 bits, so both the solver and the brute-force check that tries every candidate become expensive. At 3000 trials this case would be slow. I will add a `trials` field to `SolveCase` with a default of 3000, so existing cases keep their count and their aggregate initializers still compile, and set this case to 200. I will also add `MinusDivideFourUpTo20AnswersBelowOne`, with four operands, `-` and `/`, range 20 and answer limit 1, so only 0 is acceptable. It keeps the default trial count.

The fixed `EXPECT_GT(withSolutions, 30)` would be too strict for 200 trials. I will scale it to `trials / 100`, which is still 30 for the default count and becomes 2 for the nine-operand case. That keeps the assertion meaningful without breaking the original cases. A per-case override of the threshold would also work, but a ratio is simpler and applies the same rule to every case.

One thing still needs checking: the answers-below-one case must reach more than 30 rests with solutions. With subtraction reaching 0 often, it probably does, but I will confirm it after running. The seed and the way `small` alternates by trial parity stay the same, so the existing cases stay deterministic and unchanged. I will also pull the wide-answers case onto one line, which is only formatting.